The table tools add their own File and Tools menu entries ("Save Sheet as PDF ...", "Results Table ...", "Set Whole Stock ...", "Save Stock ...", "Load Stock ..."). Because they sit outside the window's normal command handling, the window cannot grey them, and nothing stops the stock from being set or loaded while a solve is running. These entries should behave like the window's other commands: they open only while enabled, the sheet PDF entry follows Print, and the stock entries are greyed for the length of a run. The results table's JSON export should also match the report format the command line writes.

Today the TableTools constructor takes the File menu, the Print action and the Tools menu. It builds a QAction for the sheet PDF and inserts it below Print, copying Print's enabled state. It then appends four Tools actions, one with Ctrl+T, each wired straight to a lambda. The file-local constants kSolve, kBrowser and kExit and the literal 32779 for Print fill in for command ids that ought to be shared. Since the actions live only in this class, nothing at the window level can grey or query them, and the stock tools stay live during a solve. A stock change mid-run would leave the shown results out of step with the stock the run used.

I want the entries to be ordinary commands of the window, identified by shared ids from one header. The constructor then needs only the MainWindow, and a single command(int id) handles dispatch. The handler first checks isMenuEnabled(id) and does nothing if the entry is greyed. That matters because a shortcut or a test can trigger a command without going through a visible, enabled menu item. A switch covers the five ids and ignores any others. Keeping per-action lambdas with separate enable bookkeeping would split the enabled state across two places, which is the problem I'm removing.

For the enabled state, I connect Print's changed signal to setMenuEnabled(kSaveSheetPdf, ...). saveSheetPdf checks kPrint instead of 32779. solveStarted now both shows the table as running and greys the three stock entries; solveFinished fills the table and re-enables them. One edge case: the old code set the PDF entry's initial state from Print at construction, but now only changes propagate. I still need to check that wherever the menu is built, the PDF entry starts with the same state as Print. The same goes for the Ctrl+T shortcut, which has to be declared there.

While I'm in this class, I cache the browser and Solve widgets in the constructor so the event filter compares pointers directly. Position visibility uses !browser_->isHidden(), which I expect matches what isShown reported. solveTip builds SolveInputValues in one aggregate initialiser, so the member order must match the struct declaration. I'll keep the field limits of 58 and 10 and the teeth selection unchanged. Signal connections that only forwarded an int become direct member-function connections.

The table's JSON export now wraps the found results in a SolveReport and goes through reportJson and reportJsonText. That way the GUI writes the same document shape as the CLI. Only the results field is filled here, so I should check that the report's other fields serialise sensibly at their defaults. textsOfResult disappears from the result-rows code in favour of resultTextsForJob. resultRows and its test need to follow that rename, and the CLI gains a CSV printer built on the same rows.

Tests should drive the table through the menu item rather than calling openTable directly, which proves the command routing works. They should also pin down three things: the stock entries are greyed during a run and re-enabled after it, the PDF entry tracks Print, and the copy and both exports still read back as the results. The file-dialog helper must act only once the dialog's own event loop is running; accepting it earlier leaves that loop running forever. It should also enter the path in the file-name edit, as a user would type it.